The platform layer's header comments still say the windows are SDL windows. That ties the description of the Windows-shaped interface to one backend. The comment on setting a pixel format should describe the window in backend-neutral terms, as the other headers' comments are being reworded to do.

The comment on set_pixel_format says the DC's window gets its format once, and that its SDL window is made anew for it and stays hidden until shown. The behaviour it describes is still what I want documented: one format per window, and the window recreated and kept hidden. The problem is the name of the library underneath. The header's job is to state the Windows-like contract, and naming SDL there leaks an implementation detail that the declarations themselves never expose.

The smallest fix is to swap "SDL window" for "native window" and leave every other clause alone, including the 0 result for a bad index or for a window that already has another format. This matches the wording in the other headers, such as "native window" for top-level windows and "the system's" elsewhere. Deleting the note would drop real information about the recreation and hiding, so I keep it. Only a comment changes, so there is nothing new for a test to check. A search for any remaining mention of SDL in the headers is still worth doing.